Two test files each carry their own copy of a helper that collects the JSON payloads from a RecordingEventSink and checks that every event has the expected name ("server-log" in one, "client-log" in the other). Consolidate this into one shared test utility, with the event name as a parameter, so the tests stop duplicating it.

Each of the two test files defines a local `payloads(const RecordingEventSink&)`. It walks `sink.events()`, runs `EXPECT_EQ` on each name against a hard-coded string, and collects the JSON into a vector. The two bodies differ only in that string, so a fix to one could miss the other. The shared test support header already holds helpers like `free_port` and `TempHomeTest`, so I'll put an inline version there that takes the event name as a `std::string_view`. That header then needs to include `<string_view>`, `<vector>` and `services/event_sink.hpp` for `RecordingEventSink`.

I'll keep the local one-argument `payloads` wrappers in each test file and have them forward to `twk::testing::payloads` with their own name. That leaves the call sites alone. It also avoids overload ambiguity, since the shared helper has a different arity and lives in its own namespace. The client-log test doesn't include the support header yet, so it needs that include added. Behaviour stays the same: a wrong event name still gives a non-fatal failure and collection continues. The existing tests already cover this.